The file-format tests repeat themselves. Several test files each build their own sample document and check the same behaviour, so changing one error message or the sample means editing many places, and the copies drift apart. Each behaviour should be checked in one place only, and the tests should share one sample document. Coverage must stay the same, so that fixing a message or the sample stays a single edit.

In this file, EveryKindRoundTrips checks that every file kind survives a write and read. ProblemsNameTheFile then checks that readAnyFile prefixes each problem with the path. It covers four cases: an unknown extension (.kml) with the hint listing .kvn, .kv2, .pot, .txt and .gpx, a missing .kvn giving "cannot be read:" plus strerror(ENOENT), a .kvn that does not begin with "KORVAN", and a .gpx that starts "not a GPX file (". The same wording probably also appears in the per-format tests, so every message change means editing two places. I still need to check that those messages, the ENOENT one in particular, are asserted somewhere else before I drop this test. Otherwise I lose coverage.

I'll keep EveryKindRoundTrips as it is. Its assertion that duplicates are kept without a prompt is specific to it. Once ProblemsNameTheFile is gone, nothing here uses std::strerror or ENOENT, so cerrno and cstring should go too. In the other test files, the hand-built samples move to one shared SampleDocument with a sampleWaypoint helper. The CLI expectations then follow that sample: 3 track points instead of 5, and a route "TO WORK" with 4 waypoints. The build and the test run should confirm nothing else here depended on the removed headers.